The input module's shared state (pending menu events, the close request, joystick availability and the wait hooks) lives in loose globals declared in the input header. We want it gathered in one place that callers and tests can reach as a unit, so it is easier to see, to reset and to swap out.

Today the start-up file includes the input header only to reach close_requested, a bare std::atomic<bool> global. Both the window close callback on_close_button and the signal handler on_stop_signal store true into it. Other files touch menu_input, joystick_enabled and wait_ops the same way, and the header also declares input_tick_reset for tests. These globals are scattered, so their lifetime and the reset path are hard to follow. I am moving them into a single object reached through a state header, with close_requested as a member of input.

In this file that means swapping the include for the state header and writing input.close_requested.store(true) in both handlers. The handler still does only an atomic store, so it should still be fine from a signal handler or the close callback. Every other user needs the same rename: the level loop, the menus, the moves screen, the session code and the tests. A test should check that a stop signal or the close button still makes the level loop return -1.